Host-side USM copies run on a single thread. On large transfers that thread uses only part of the memory bandwidth, so big host queue memcpy calls are slower than they need to be. Large copies between separate ranges should spread across the available threads. Every copy, parallel or not and overlapping or not, must still land every byte exactly where memmove would put it.

The copy path in copy_memory ends in a plain std::memmove. I plan to send it through a helper that divides copies of at least a few megabytes into fixed-size pieces and hands them to OpenMP threads. That only works when the source and destination do not overlap. Splitting an overlapping move would let one piece overwrite bytes another piece has not read yet. So overlapping ranges, small copies, and calls made inside an existing parallel region all keep using memmove. I prefer this to a chunked memmove for overlap, because a correct overlapping split depends on the direction of the shift and gains little. The final piece can be shorter than the others, so its length has to be clamped with min against the bytes remaining.

This test covers that split. It copies about 3,000,007 ints, roughly 12 MB. That is above the threshold and not a whole number of pieces, so the short tail gets exercised. It runs three cases: disjoint ranges, an overlap shifted forward, and an overlap shifted backward. Each result is compared with an expected buffer built by a sequential std::copy. Every element outside the destination has to stay unchanged too, so the whole buffer is compared. std::iota comes from <numeric>, which probably is already included; I add <algorithm> for std::copy.